Form windows reach the server by passing module id, form id, entity id and instance as loose integers, and the order changes from call to call. Loading a form description takes the instance before the entity id, but the call it forwards to takes them the other way round. Action requests put the action id among the others. A swapped argument compiles silently and sends the wrong form or instance to the server. These four values should travel together as one named, typed address, so call sites cannot mix them up. The requests sent to the server must stay exactly as they are.

Today every server call about a form takes a run of int32 arguments. LoadDescription takes (moduleId, formId, instance, entityId) and forwards them to TEKPCallContext::LoadFormDesc as (moduleId, formId, entityId, instance). MakeActionRequest takes (moduleId, actionId, formId, entityId, instance, values). MakeGetDataRequest and LoadFormActions use the same layout as LoadFormDesc. RunCloseProtocol gets ModuleId() and Instance as separate arguments. In ExecuteAction and LoadData, TEKCForm builds the same quadruple inline, in ExecuteAction with its own "FormDesc ? … : 0" guards. Nothing in the type system catches a swap, and the LoadDescription/LoadFormDesc mismatch already shows how easily one could slip in.

I want a single aggregate holding ModuleId, FormId, EntityId and Instance, plus a TEKCForm::Address() accessor. Address() would build it once: ModuleId(), the description's FormId and EntityId (0 when there is no description), and Instance. I did consider a separate strong type for each id. But these four always move as a unit, so one struct is simpler and removes the repeated guards. The request builders (FormRequest, MakeGetDataRequest, MakeActionRequest) and the call-context methods LoadFormDesc and LoadFormActions all switch to the struct. The virtual OpenForm in the module interface becomes OpenForm(address). Until now it derived the module id from its own description, so callers will have to supply it. I'll note in the header that address.ModuleId is the module's own id, and I need to update every caller of OpenForm. RunCloseProtocol also has to take the address, and its definition and other callers need a look. LoadActions keeps its (moduleId, instance) parameters for now and builds the address inline.

On edge cases: with no FormDesc, Address() yields 0 for form and entity, which matches the old guards. In LoadData the old code dereferenced FormDesc directly. Using the guarded Address() there changes nothing, because FormDesc->FormType is dereferenced right afterwards anyway.

The server-facing output must not change. That means the moduleid, formid, entityid and instance attributes on "formdesc", "formactions" and "getdata", and the "forminstance" text element in "action", alongside the action id. A test should build each request from an address with four distinct values and check that every value lands in its named attribute or element. It should also check that OpenForm loads the description with the given entity and instance, not swapped.